The catalogue tool and its tests reach the alias engine through a private set of engine calls. They should use only the engine's published entry points and its standard status codes. Two things need fixing. If another part of the process has already started the engine, the catalogue should treat that as a running session and carry on, not give up. An unknown alias should be reported with the engine's standard "Unknown database" error, not a private one.

Today the engine exposes ZtEng* calls such as ZtEngGetSession, ZtEngOpenAliasList and ZtEngNextAlias, with ZT_ENG_* statuses. An unknown alias comes back as 2D03 "Unknown alias". I am moving the engine, the catalogue and the loaded-engine tests onto the published calls: DbiInitFn, DbiGetCurrSession, DbiSetProp, DbiOpenDatabaseList, DbiGetNextRecord and their siblings. That means the published codes apply. An unknown alias becomes 271E "Unknown database", and a second start answers 2A07. Only the store-specific failures and the internal error keep their own codes: missing store, malformed store, and the alias without a driver type at 2D04. The expected text for params:Nadie has to follow, while the SinTipo line stays as it is.

The real behavioural risk is the start. The catalogue probably treats any non-OK answer from the init call as fatal. Once something else in the process has initialised the engine, the 2A07 reply would then stop it from listing anything. I would rather accept 2A07 as "already running, use the current session" than add a private query for whether the engine is up. That keeps the catalogue on the published interface, which is the point of the move. The new test runs startengine first, and startengine reports 0000. It then pins three things: names still lists Zentor7 and Otro in store order, notices read 1/1, and driver:Otro still answers ORACLE. Together these show the session is fully usable, not just tolerated.